Loading a document and exporting it are slow on sheets with many lines. Every line shown is reparsed just to locate its stored line references, and that costs as much as evaluating the line again. Lines that hold only stored references, such as long chains, are also reread for typed references they cannot contain. Both reads should get cheaper while finding the same references.

Today NKShownPiecesOfStoredText and the exporter's markStoredReferences both call NKLineReferenceTokensOfTypeInString with NKStoredLineReferenceKinds. That call parses the stored text and then adds reserved forms the parse does not reach. The stored forms "(name(number))" are plain and can be read straight from the characters, so I am switching both callers to NKStoredLineReferenceTokensInString. The reader that scans the characters takes the mask now and keeps only forms outside ranges already covered.

NKStoredTextAsLoaded asks directLineNumberReferenceIndexes whether to tokenize typed references. It is really the by-line-number subset, computed from the line's own tokens, so I am renaming it directTypedLineReferenceIndexes and updating its declaration, its comment and the release test. A line made only of stored references then has no by-number entries, and the typed pass is skipped. The old test that compared the reading by hand against the parse goes away. The helper found gains a parsed flag so tests can exercise either path. The tests should pin down that both paths agree on kinds, numbers and ranges, including the malformed and truncated stored forms.